The CSS reference scanner keeps its own small helper for "does the text at this position start with this word, ignoring letter case". The shared ASCII text routines already do this, and other parts of the engine are dropping their private copies. The scanner should rely on the shared routine as well, with exactly the same results: @font-face skipping, @import detection and function-name matching must not change, including at the very end of the stylesheet.

Today `StartsWithFolded` only adds one thing to `StartsWithIgnoringAsciiCase(text.substr(at), word)`: it first checks `at <= text.size()`. That check matters, because `std::string_view::substr` throws when the start is past the end. So I have to be sure every call site stays within bounds before I inline the call. In `ScanStyle`, both `@` branches read `c` from `css[at]`, so `at` is below the size and `at + 1` is at most the size. `substr(at + 1)` then yields an empty view at worst, and an empty view simply fails the prefix test. `AfterFunctionName` already reads `css[at - 1]` and is probably called with positions inside the text, but I still need to check its callers to confirm `at` never exceeds `css.size()`.

I won't move the wrapper into the shared header. It is one line, and callers that hold a valid position don't need it. Inlining the call matches how the other files are being tidied, where private copies like `FindFolded` are being removed in favour of the shared routines. Tests should pin down these cases: a stylesheet ending in a bare "@", "@import" and "@font-face" as the last bytes, upper-case spellings such as "@IMPORT" and "URL(", and a function name that starts right at offset 0. All of them must behave as before and must not throw.